A network reply is deleted later rather than at once, so it can outlive the send that made it. A signal queued before the answer arrived, such as upload progress, ready-read, metadata or a cancel, can still be delivered afterwards. Today the watch on that reply then reads a request object that may no longer exist, calls the caller's progress callback after the send is over, and can arm a fresh timeout timer. A finished send should be left alone: late signs from its reply must not touch its request or callbacks and must not start any timer.

ReplyWatch is parented to the QNetworkReply and keeps an ApiRequest& taken from whoever called send. The reply is deleted later, so the watch lives as long as the reply does. Once the send returns, the request it points at can go out of scope, but a queued uploadProgress, metaDataChanged, readyRead or cancelled signal can still run the lambdas. Those read m_request.onUploadProgress and hasBody(), call enter(), which can restart m_timer, and call onMetaData and onReadyRead. finish() stops the timer and schedules its deletion, but nothing blocks the handlers that run after it.

I see two separate problems and fix both. First, the watch should own its request. Storing ApiRequest by value and taking a const reference in the constructor means m_request stays valid for as long as the watch exists, whatever happens to the caller's object. Second, the watch needs a flag that finish() sets. Each handler checks m_finished: the upload progress handler, metaDataChanged, readyRead and the cancel-token handler, which then no longer calls abort. enter() checks it too, so the connect and encrypted signals, which go straight to enter(), arm nothing. Putting the check in enter() alone would not do: the progress callback and onMetaData/onReadyRead would still run. Disconnecting every connection inside finish() is another way, but a flag is simpler and also covers a signal that is already running or queued.

Copying the request also copies the callbacks and the cancel token. Those callbacks may capture references that are dead by the time a late signal comes, which is one more reason the flag must sit in front of every call. For a test I would complete a POST with an upload progress counter, let the request go out of scope, then emit requestSent, encrypted, metaDataChanged, readyRead and uploadProgress on each reply still parented to the sender. The counter must stay the same. Advancing the clock a long way and processing events afterwards must not crash or fire a timer. The test needs the QNetworkReply include.